The NOR flash bank model now takes shortcuts for common driver patterns. A write burst carrying a whole buffered program to both chips is kept as one run, and a 32-bit confirm can start the same program in both chips at once. The existing tests only check hand-picked cases. These shortcuts must never change what a driver observes: the reads, virtual time, access counts, chip status, counters and stored bytes. A mixed or unusual command sequence could reach a corner that no hand-written case covers. I want broad coverage showing that realistic and odd driver traffic gives the same results with and without the shortcuts.

In the bank, the fast paths run only when nothing can interfere. `PlainArrayRead` requires `faults_.empty()`. The new both-chip confirm bails out if any fault is armed, write enable is off, either chip is busy, not in buffer-confirm, or marked `buffer_bad`, the buffered counts differ, or either block is locked. When a chip holding a run needs its own buffer (a confirm reaching it alone), `SpellOutRun` fills it from `run_first_` and `run_words_`. Any difference between these routes and the per-chip general path is a model bug that a driver would see as wrong timing or wrong data.

I could list more cases by hand, like the current `BurstCase` suite. But the interactions are combinatorial: command widths, one chip getting a command alone, uneven word counts, confirms going to one lane, counts past the buffer, data outside the window, locks, the write-enable line going off, and status polling while busy. So I'll write a differential test instead. Two rigs get identical random work. The plain rig takes every shortcut. The general rig has a `kReadFlip` fault armed that never fires. Every shortcut already refuses to run while any fault is armed, so this forces the general path without adding a test-only switch. The general rig also turns its write bursts into single `Write32`s, so its chips never form a run.

Both rigs must see exactly the same work, so every random choice for a step is drawn once, before the loop over rigs. The rng stream then never depends on which rig is running. Targets come from a few window-aligned places: the first blocks and one main block at 0x60000, sometimes offset by a whole number of units. That way later programs land on earlier data. The window is the chip's `write_buffer` times the number of chips. In the uneven case, the chip in `lane` gets one fewer word in the burst, and the other chip then gets its last word through a 16-bit write. The buffer count for that case is built per lane. Compare bursts use what the general bank actually stores, and sometimes one byte is flipped. They run in whatever mode the chips are in, sometimes after a read-array command.

After each step I assert equal read logs, `NowNs`, bus `accesses`, each chip's `ChipStatus`, `InReadArrayMode`, and the buffer, word, erase and improper-sequence counters. At the end I compare the first 0x80000 bytes. There is also a sanity check that more than 20 buffered programs happened, so a bad random mix that never programs can't pass trivially. The configurations are two 32-bit banks (devices 0x881A and 0x0018) and one 16-bit bank (0x0016), each with seeds 1 to 6 and 1500 steps.

Some details matter here. On a 16-bit bank, the uneven, one-chip-confirm and burst branches must collapse to plain 16-bit writes. The `both` helper replicates a command into both halves. The access count has to match even though one side uses a single burst, which assumes a burst counts its words as separate accesses. That is worth a check in the address space code. The address space changes alongside this, with hot windows kept in two slots, so alternating flash and timer reads also go through that path.

The test lives in its own namespace block after the existing instantiation, and needs `<random>`. Failures of the read, time, access and chip-status checks report the step, and every check runs under `SCOPED_TRACE` with the device and seed, so a divergence can be replayed exactly.